Each CNAB 400 remittance layout, Banestes included, keeps its own copy of the payer-type mapping and of the check that stops a run when the company's tax number has more than 14 digits. The copies already differ only by the code each bank sends for an unknown type. These rules should live in one place so the banks cannot drift apart, while Banestes keeps sending "99" for an unknown payer type.

In Remessa_BcoBanestes, a local TipoPagador maps "F" to "01", "J" to "02" and anything else to "99", and position 219 gets that value. The company check strips the typed punctuation from empresa.inscricao with Nr_Codigo and calls rem.Erro("INSCRICAO_INV") when more than 14 digits remain. Sofisa, Safra, Unibanco, Mercantil and Industrial repeat the same two pieces almost word for word. The real difference is the fallback code: "99" here and at Unibanco, "03" at Safra and Mercantil, and "02" at Sofisa and Industrial. One fixed mapping would quietly change some banks' output, so the shared cnab400::TipoInscricao takes the bank's fallback as an argument and Banestes passes "99". The inscription check moves into cnab400::VerificaInscricao unchanged.

The shared mapping also has a separate fallback for an empty type. Probably its default is empty, so a blank type still falls back to "99" here, but I need to confirm that in the header. Lowercase "f" still gets "99", as it does today.

Tests should pin these cases:
- "F" gives "01", "J" gives "02", and "X" and "" both give "99" at position 219.
- "12.345.678/0001-95" passes the check.
- A 15-digit number stops the run with INSCRICAO_INV before any file is written.